The collect command can only get its elements from speech segmentation or from a peak file. Users who have already marked up a recording by hand in a TextGrid, a label track or a CSV table cannot point collect at those boundaries. They have to accept whatever automatic segmentation finds. Analyze, plot and resynth are gaining the same annotation inputs (`--elements`, `--tier`, `--empty-label`). Collect should accept them too, use the user's elements when they are given, and say so in its help, so that collecting follows the user's own boundaries.

Today RunCollect reads `--peaks` and, if a peak file is given, loads it with LoadPeakFile. Otherwise it runs SegmentSpeech on the chosen channel and falls back to SetFullSegmentation when that returns zero or less. There is no way in for externally defined elements. The other commands are getting the annotation input options, probably through a shared helper in annotation_files.h, so collect should use the same pieces rather than parse the files itself.

I'll wrap the option list in WithAnnotationInputOptions and call ReadAnnotationInputs(args) early, next to the required `--output` check and before the session starts. That way a bad annotation file fails before any audio is loaded. After the peak file is loaded, if there is one, I call InstallUserElements(wave, annotation), which reports whether it installed anything. Automatic segmentation and the whole-signal fallback run only when there was neither a peak file nor user elements. Keeping the peak load first lets an element file override just the element boundaries while the peak file's marks stay. I need to confirm that InstallUserElements really replaces whatever elements the peak file set up. Collect has no marks or pitch step, so it doesn't need the full Annotate path that the other commands use.

For help, I'll extend kHelp with a short line for `--elements`, `--tier` and `--empty-label` that points to `analyze --help`. I won't append the full annotation help block. Tests should pin three things. Elements from a TextGrid tier drive the collected output instead of segmentation. With no element file, behaviour is unchanged, including the full-segmentation fallback on silence. An element file combined with `--peaks` uses the file's elements. A malformed element file should fail before the output is written.